Several source files each define their own private helpers for reading little-endian 16- and 32-bit values from byte buffers. This file has read16 and read32, and the WAV reader has le16 and le32. The bodies are identical but the names differ. The duplication invites drift, and a reader has to check each copy separately. Every caller should use one shared implementation. The audio-format acceptance logic and GUID sub-format detection must behave exactly as they do now.

This file parses WAVEFORMATEX and WAVEFORMATEXTENSIBLE blocks. acceptAudioFormat reads the format tag, channel count, sample rate and bits per sample from fixed offsets. For the extensible tag it also checks the cbSize field at offset 16 and the valid-bits field at offset 18, and it hands the GUID at offset 24 to subFormatFromGuid. That function compares the 12-byte tail and reads the leading 32-bit tag. All of this goes through two anonymous-namespace helpers, read16 and read32, which assemble bytes low-first with explicit casts. The WAV scanner carries the same pair under the names le16 and le32. Nothing is broken, but the same logic lives in at least two places.

I plan to move these into one shared header and replace every call site in both files. That is better than keeping per-file copies or adding a generic template. The helpers are tiny and byte-oriented, and a single header with readLe16 and readLe32 makes the intent clear at each use. I am keeping the byte-assembly approach rather than using memcpy with a host-endian assumption, because explicit shifts stay correct on any host. The new header has to provide exactly the same semantics as the current bodies. The 16-bit version must still return the low byte in bits 0–7. The 32-bit version must still widen each byte to uint32_t before shifting, so the top byte never overflows a signed int.

The bounds checks stay where they are. kWaveFormatSize guards the basic fields and kExtensibleSize guards the extension, so the reads never pass the given size. Other code that hand-rolls similar reads, such as the 24-bit sample decode, probably still needs a look, but it can stay as it is. Tests should pin down acceptAudioFormat on PCM, float and extensible blocks. They should cover a mismatched validBits value and a GUID with a wrong tail. They should also check readLe32 on a value with the high bit set, for example 0xFFFE0001.